The `--json` output of `varlo load DIR steps` is not always valid JSON. When a step script's file name or its `$ALIAS` display name contains bytes that are not UTF-8, such as a Latin-1 é, a lone continuation byte or 0xFF, those bytes reach the output as they are, and JSON parsers reject the document. Scripts that read this output then break on such names. Every invalid byte should come out as U+FFFD, so the output always parses. Apart from that, the output should stay exactly what it is now: the same keys in the same order, compact, on one line.

Today this file builds its JSON by hand. `jsonStepLines` starts with "[" and appends a comma when the buffer already holds more than the bracket. For each step it pastes `std::to_string` numbers next to `jsonString(name)` and `jsonFormatName`. `jsonFormatName` returns either the literal text "null" or a quoted string. `listStoredSteps` repeats the same pattern for the stored steps, adding `kind`. Both it and `runSteps` then wrap the fragments in a `printf` format string. Every string passes through `jsonString`, and a display name or file name taken from a script or steps.cfg is raw bytes. The output is only as valid as that escaping allows, and invalid UTF-8 comes out unchanged.

I could patch `jsonString` alone so that it replaces bad bytes. That would still leave every command splicing hand-written fragments together. The boards and info commands do the same, with their own comma logic and a text "null" for a firmware version that could not be read. I would rather build real values and serialize them in one place. So I switch the include from json_text.h to json_output.h, where a `Json` value type and `printJson` live, probably on top of nlohmann. `printJson` has to write compact output followed by a newline. It also has to replace invalid UTF-8 instead of failing, since a plain nlohmann dump probably throws on such input, so I need to check how it is configured. The boards and info commands move over at the same time.

In this file, `jsonFormatName` returns a `Json`: `Json(nullptr)` when the format has no name, and the name otherwise. Its current rule stays: only a format greater than 0 is looked up. `jsonStepLines` becomes an array that I push objects into. `listStoredSteps` collects a `stored` array and prints an object with `loaded` false and that array. `runSteps` prints `loaded` true with both step lists. The text output paths do not change.

Key order matters. Callers who diff or grep the output expect step, name, width, height, format, format_name, and in the stored list step, kind, width, height, format, format_name. The `Json` type therefore has to keep insertion order and not sort keys. Otherwise the output changes even for plain ASCII names. I believe json_output.h uses an ordered variant, but that still needs a look.

There are a few edge cases. When no steps are stored or loaded, the array is empty and must print as `[]`, which a real array does on its own. The `int32_t` values from `info`, including negative formats, go in as integers. `kindName` returns a `const char*` and has to become a JSON string, not a bool or a pointer. Each bad byte becomes its own U+FFFD rather than one replacement for a whole run. A byte in the folder path must not reach the output, since only the names are printed.

The test I want loads a folder whose steps.cfg names a script `caf\xe9.txt` with the alias `Bad\x80Name`, placed under a folder name containing 0xFF, and runs with `--json`. It should compare the whole output byte for byte. That means compact form, the expected key order, `format_name` as null, zeros for width, height and format, and the U+FFFD sequence standing in for each bad byte. It should then parse the output with nlohmann and check both names, which proves the document really parses.